The gallery pages are laid out in fixed pixels for an 800 x 600 screen. On a larger window the text stays tiny and the margins stay thin, so the captions on the sky page and the mapped-text page look lost on a big display. Every gallery page should grow with the screen, so that text and spacing take the same share of the screen at any size. These two pages should follow that, with their captions, margins and veil placed above a footer whose height now changes with the screen.

Right now draw_sky_page builds its caption block from literal pixel values. It uses a 12-pixel left margin, a right edge at screen_width - 12, and a 6-pixel gap between and around the two captions. The veil is placed at screen_height - GALLERY_FOOTER_HEIGHT - total. draw_mapped_page does the same, with a 12-pixel margin and a caption that sits 10 pixels above the footer. The shared UI code now picks a scale from the smaller of height / 600 and width / 800. It sets gallery_scale and builds the fonts at scaled cell sizes. It also turns the footer constant into a variable, gallery_footer_height. So the old references to GALLERY_FOOTER_HEIGHT no longer compile, and the fixed margins would no longer match the grown fonts.

My plan is to run every layout length through gallery_px, as the text page already does. I compute the left margin once as gallery_px(12). The right edge uses that same margin, screen_width - left, instead of a separate gallery_px call. That keeps the caption symmetric even where rounding differs. On the sky page the 6-pixel gap becomes gallery_px(6). That one value is used for the running total, for the veil's top padding and for each step between captions. The veil's height and the captions' positions therefore stay consistent. The veil also gets a bottom margin of gallery_px(12), since total starts at left. I keep the caption heights from gallery_text_box instead of computing them, because wrapping depends on the scaled small font. The new footer variable takes the old constant's place in both pages.

At scale 1, gallery_px returns the same integers as before, so an 800 x 600 screen should lay out exactly as it does today. A test should check that case. It should also check that, at a larger screen size, the sky page's veil ends right at the footer's top edge. The mapped caption should end gallery_px(10) above the footer.